After an order, cancel or close ends with an unknown outcome, the client asks the back end to resend the order list with a POST. That POST can go out on a kept connection that a gateway has already closed, for example after a 502. When it dies there it is not sent again, so the refresh is lost. The refresh must reliably reach the back end.

In exchange, CURLOPT_FRESH_CONNECT is set only when the request may not be resent and settings.reuse_connections_for_unsafe_methods is false. When reuse is allowed, a POST can take a pooled connection. If the peer closed that connection without our noticing, the request fails and is not retried, since only GET and HEAD are resent. The order-list refresh in DxTradeClient comes right after a failure such as a gateway's 502, which may have closed the very connection it would reuse.

I could turn off reuse for all unsafe methods. That costs every POST a new connection when only this one needs it. Instead I give HttpRequest a per-request flag, default false, and OR it into the existing condition, so default requests still follow the setting. The refresh sets the flag. A test should show the refresh still gets through after a gateway answers 502 and closes the kept connection.